Decoding a large SOAP answer, such as a list of thousands of records, costs more than it should. The response body is copied before it is parsed. The depth check walks the tree more slowly than it needs to. Every namespace declaration in the tree is indexed up front, even for answers that never look one up. I want decoding to be cheaper in time and memory, with no change in behaviour: the same documents are refused for the same reasons, with the same messages, and namespace lookups give the same answers.

Today `parse` hands the body to `load_buffer`, and pugixml copies the whole buffer before reading it. Then `parse`'s checks run: not well-formed, doctype, and depth through `depthOf`. For a big answer that copy is pure overhead, because `decodeResponse` has no further use for the raw text. I'll keep `parse` as it is and add `parseInPlace`, which takes a mutable `std::string` and calls `load_buffer_inplace`. To keep the two entry points refusing exactly the same things, I'll move the result check and the doctype and depth checks into one private `accepted` helper, and put the flags in a single `kParseFlags` constant. The cost is that the data is altered and must outlive the document. The header has to say so, and `decodeResponse` has to own its body, so it will take `net::Response` by value. Callers that pass an lvalue will now make a copy, so I need to check that they move the response in.

`depthOf` currently uses `forEachBelow`, which follows sibling and parent links by hand. That takes several calls per node. pugixml's `xml_tree_walker` does the same walk as a loop and keeps track of the level itself, and returning false from `for_each` stops it. That keeps the stop-past-`limit` behaviour. `traverse` wants a non-const node, so I'll walk a copy of `top`. I still need to confirm that `depth() + 1` numbers levels the way `forEachBelow` does, so that one element alone still gives 1.

`Namespaces` indexes every element's attributes in its constructor. A reader that never calls `lookup`, such as an answer without nil values, pays for that walk for nothing. I'll make `add` only record the root in `unindexed_`, and have `lookup` index any pending roots before probing. Because `lookup` is const, the index and the pending list become mutable. Adding a tree after a lookup still works, since the next lookup picks it up. The `xml` prefix is handled before any indexing, as it is now. One caveat is that a const method now writes. If a single `Namespaces` were ever shared across threads, concurrent lookups would race, so I should check that each instance stays with one reader.

Beyond this file, the array case in `decodeResponse` will append each item's text into one reserved block and record where each item ends, instead of building a separate string per item. That needs `Result::ofList` to take the block and the end offsets, and `Record::many` to split the records over the shared texts.

Tests should check that `parseInPlace` and `parse` agree on malformed input, on a doctype, and on nesting past `kMaxDepth`, with the same error text. They should check that `depthOf` returns 1 for a lone element and stops once it passes the limit. For `Namespaces`, they should cover lookups across two added trees, a tree added after the first lookup, inherited prefixes, and `xml`.